When a file holds a single pole figure, the status bar shows only the file name, and the reflection (hkl) is named nowhere else. It should show the hkl too. For files with several pole figures, the picker already names each one by its hkl, so the hkl must not appear twice there.

Today StatusFileText builds the file name. When IndexInFile is set, it appends "PF n" and puts NameInFile in parentheses. It never reads pf.Hkl. A single-figure file has no index or picker name, so its reflection is simply lost from the status text. I plan to append "  hkl " plus Hkl whenever Hkl is non-empty. To keep multi-figure files from naming the reflection twice, I skip the append when NameInFile equals Hkl. I compare the two strings rather than check IndexInFile, so that a picker name that differs from the hkl still gets the hkl shown after it.

The test should pin three cases. A lone file with Hkl "1 1 1" gives "scan.xrdml  hkl 1 1 1". Index 2 with NameInFile equal to Hkl gives "scan.xrdml  PF 2 (1 1 1)" and no second hkl. With everything cleared, only the base name is left. I will include the header ui/status_texts.h in the test file.